The case table in the TIFF capture test for pages noted with unrepaired lines packs two cases onto most lines. This makes the cases hard to scan and makes any edit to one of them noisy. Put each case on its own line so every case can be read and reviewed alone.

The `cases[]` array in `PagesNotedWithUnrepairedLinesAreAnsweredWhateverTheForma…` holds seven entries. Each entry has a cleanfax value, bad and consecutive line counts, and an optional answered count. The first six sit two per line, padded with spaces so they line up in columns, and the last entry, `{7, 0, 0, std::nullopt}`, already stands alone. That mixed layout is probably what the formatter produced from the bin-packed initializer. It reads poorly: the clean page with `std::nullopt` sits beside a regenerated page with 17 bad lines, and the `4000000000u` case that answers 200 is easy to miss.

I am only reflowing the layout, with one brace initializer per line and the trailing comma kept. The values and their order stay exactly the same, so the test checks what it checked before and needs no new assertions. I could instead add a formatter-off guard around the array, but plain one-per-line entries with the trailing comma are likely to stay stable under the formatter without it. Nothing else in the test depends on how the array is laid out.